The factory that builds the program's screens lives under the app layer, but it only knows about screens. Anything that wants real screens, tests included, must pull in the app layer to get them. It should sit with the screens it constructs so callers can depend on screens alone.

Today `app::MakeProgramScene` is declared in "app/scene_factory.h". It switches on a `Scenes` id, returns a shared pointer to the matching screen such as `SceneTitle`, and returns nullptr by default. Every entry point installs it through `SetSceneFactory`: the main run, the stage harness and demo recording. Yet its body touches nothing in app except the namespace. That placement makes the screens tests depend on app just to get a factory. I'll move it under screens/ as `MakeScreen` in the global namespace, next to the other screen code. Keeping a forwarding alias in app would only preserve the dependency I'm trying to cut.

Each caller swaps the include and the name. The factory tests keep their checks. Each id yields a non-null scene whose `scene` field matches, SCENE_NONAME yields nullptr, and the ending keeps `endingRoute`. The pause and run-end fixtures should install the factory in SetUp and clear it with nullptr in TearDown. That keeps later tests from inheriting a stale factory. While I'm in those fixtures, the local button and sound constants can give way to the shared ones.